Gathering the files of a folder tree is slower than it needs to be, because every folder in the tree is read from disk twice. The first read happens while looking for sub-folders, and the second while listing the folder's files. On large trees, and on network or slow disks, this doubles the directory traffic. Each folder should be read only once. The resulting file list must stay the same: the same pattern matching, the same openable-file test, the same hidden-file and "~" handling, and the same step numbering in the guarded variant.

Both overloads of AppendTreeFiles work the same way. They seed a QStringList with the start folder plus a trailing slash and let GetSubDirectories2016 expand it recursively. Then, for each entry, they chop the slash and call GetFolderFiles(directory, pattern). GetFolderFiles opens the directory, checks whether it is searchable, matches each name against the wildcard and keeps the names that pass IsOpenableEntry. The recursive scan has already opened and walked that same directory to find its sub-folders. So the file names were available during the scan and simply thrown away, and every folder gets a second open and a second full readdir.

I'll make the scan keep the names. Each folder becomes a ListedFolder that carries its path, a listed flag and the file names that passed the openable test. GetSubDirectoriesWithFiles fills them in. FolderFilesOf then applies the pattern to those stored names. The scan probably needs IsOpenableEntry and the faccessat searchability check, so I'm moving them out of the anonymous namespace into native, and GetFolderFiles calls native::IsSearchable instead of repeating the check. One alternative is to pass the pattern into the scan and filter there. I'm not doing that, because the scan is generic and FolderFilesOf keeps pattern handling beside GetFolderFiles, where both can use the same WildcardPattern.

There are a few edge cases. A folder the scan could not list keeps listed false, so FolderFilesOf falls back to GetFolderFiles on its path. That call can still throw Failure, which means the catch in the plain overload and the step at 124 in the guarded one still matter. For a listed folder, nothing is read at that point. A folder that disappears after the scan therefore no longer throws; it just yields the names seen during the scan. The "*.*" pattern returns the stored list directly, which relies on that pattern matching every name, as its comment states. The hidden check in IsHiddenArchiveOnly still reads attributes only for names starting with ".", and its comment should now say where the names come from. The root-as-"//" handling and entry.path.chopped(1) behave as before.

Other callers of GetSubDirectories2016 stay as they are, and I still need to check whether any of them would gain from the same treatment. Tests should confirm that, for a tree with nested folders, links, unreadable sub-folders and mixed patterns, the collected file list matches what the old double-read produced. They should also check that "*.*" and a narrower pattern filter correctly, and that an unlisted folder falls back to a fresh listing. The guarded variant should keep steps 116 through 128 in the same order.